The command-line sync report counts each request only as the service reported it. In that count a copy that overwrote a file is just "kopiert". The numbers can therefore disagree with the run's summary and the log count. Each line should count its files the same way the summary does. Overwritten files should show separately as "ersetzt".

Today WriteSyncOutcome takes a SyncOutcome and, for each request, prints the Done count with a passed-in participle. Skipped, failed and cancelled counts follow. For copies it adds the trashed count as "ersetzte Datei(en)"; otherwise it says "Datei(en) im Papierkorb". This counting is local to the report and does not match how a run's summary is counted. A copy that replaced a file is lumped into "kopiert", for example.

I'll make the function take a RunResult instead, which means including app/run_result.h in the header. For each request and side, Outcome finds that one operation result, wraps it in a single-entry RunResult and prints its Counts().text(). That way the wording and split come from the same place as the summary. Edge cases: print "0" when done, skipped and failed are all zero. Cancelled stays appended separately. The trash note now appears only for copies. Callers passing a SyncOutcome need updating. A test should pin down a copy with one replacement, reading "2 kopiert, 1 ersetzt; 1 ersetzte Datei im Papierkorb."